Some source lines, in a test about a server-side count and in the code that finds the last account number, run past the column limit the project's formatter enforces. Running the formatter rewraps them, so format checks fail and diffs pick up unrelated noise. These lines should be wrapped to the limit, with no change in behaviour.

In the ConteggioSulServer test, two lines run past the limit: the EseguiSql call that inserts the generated PianoConti rows, and the declaration of lunga, which holds the long cross-join count query. In the other file, primoUltimo calls rs.ApriRec on one long line. ultimoNumerico builds its call to primoUltimo in a way the formatter now splits differently. It breaks after the opening parenthesis rather than after the equals sign. None of this changes what the code does. The problem is only that the lines are not in the form the formatter produces.

I wrap each statement the way the formatter would. The second operand of the long concatenated argument moves to a continuation line, the declarations break after the equals sign, and the primoUltimo call breaks inside its parentheses. I leave the SQL string literals whole rather than splitting them into adjacent pieces. That keeps the query text easy to search and compare. The test needs no new assertions, because its existing checks on the count and its cancellation should pass unchanged. Running the formatter afterwards should report no further edits on these files.